The trace tests for `qfm test ... --trace` carry their own private helper for splitting the tool's output into lines. Other tests now need the same splitting, including for output that ends lines with "\r\n". Each test file should not keep its own copy that can drift. These tests should use one line splitter shared across the test suite.

Right now this test file has a local `linesOf` that walks the text and cuts at each '\n'. It drops the separator and does not produce a trailing empty entry when the text ends in a newline. Two places use it: the fixture that turns `--trace` output into rows, and the help test that rebuilds the example block from the printed lines. A shared test header now provides `splitLines`, whose separator defaults to "\n". With that default, its loop matches `linesOf` exactly. It finds the end, takes the substring, and steps past the end by its size, which is one for "\n". I can delete the local copy and call `splitLines(result.out)` at both sites without changing any behaviour.

I keep the default separator here because the trace output is compared line by line as the tool prints it. Passing "\r\n" would be wrong for this output. I still need to check that this file includes the shared header, probably through the common test helpers it already uses, or the call will not compile. No new test is needed for this file. The existing trace and help tests should keep passing unchanged, which pins down that the split is equivalent.